The registry-file tests set ORBWEAVE_PREFIX with setenv and never restore it. The value outlives the fixture and its temporary folder, and it leaks into later tests in the same process. Each test should run against its own environment and its own folder, and should leave nothing behind for the tests that follow.

RegFileTest derives from ::testing::Test and owns a TempFolder. UsePrefix calls setenv to point ORBWEAVE_PREFIX at a subfolder of that TempFolder. TearDown only resets the locale to "C". So after each test the variable still points into a folder that has been deleted, and whichever test runs next inherits that value. Other fixtures (drive access, registry, engine, WinApp profile, Kyrell) do the same thing, each cleaning up in its own way or not at all. They are moving to a shared testing_support::IsolatedTest base, which provides folder(), SetEnv and UnsetEnv. I'll move RegFileTest onto it too rather than add ad hoc restore logic to TearDown.

folder_ becomes a const reference to folder(), so that expressions like folder_ / name keep working unchanged. UsePrefix goes through SetEnv, which the base presumably undoes after the test. SetUp and TearDown keep their setlocale handling as it is. Tests that call UsePrefix with different names should still swap hives cleanly. A test should pin down that ORBWEAVE_PREFIX is back to its earlier value once a test finishes.